When a sample has alignment files, its phased calls are held in memory until the phased VCF is written. They are held as full twelve-byte records for every site and every sample. For a large cohort this adds up to a lot of memory. Hold them far more compactly until the write, and give them back exactly as they were.

Right now phased_vcf::add moves each sample's std::vector<phased_call> into the member vector calls, indexed by sample. That copy stays alive until write(). Each phased_call holds a site, a ps and altFirst, which the test describes as twelve bytes. Across every scanned sample and every phased site that is the main cost. The calls arrive in site order, and ps repeats across a block. Because of that, a delta-style packed form should need only a byte or two per call. I'll store a packed_calls per sample. I'll read them back in order through packed_calls::reader. call_walk's heap can then hold the decoded phased_call plus the sample, instead of an index into a vector.

Since add now packs its input, it can take a const reference. The caller in data_set no longer moves its vector, and the vector's own memory is freed when it goes out of scope. Packing has to be exact for odd inputs: sites out of order, ps of INT32_MIN and INT32_MAX, UINT32_MAX sites, and an empty list. A test should round-trip those cases. It should also check that realistic block-structured data costs under two bytes per call.